Wrong entries in the Z0 and Gamma fields fail without any sign. A bad or negative Z0 quietly turns into 50 Ω, and unreadable Gamma text is just dropped. Such fields should turn red and keep the last good value, as the other fields already do. Also, the text fields are too narrow to show their full contents, and the chart does not keep the cross-fade setting when it is rebuilt.

Right now LED_setZ0 reads the text with localeNumber and falls back to fallbackZ0 when the text is unreadable or negative. The user never learns their entry was thrown away. The Gamma fields call localeNumber directly, so bad text is ignored but the field never goes red. acceptedEntry already handles the red/normal styling for value-plus-unit entries, but it returns a ValueEntry. These fields need a plain double. So I'm adding an acceptedNumber helper that has the same nonNegative flag and the same styling. Z0 uses nonNegative, which keeps Z0 = 0 valid, and the Gamma fields use anySign before their existing clamping. With that in place, fallbackZ0 can be removed.

In the header I'm also declaring fitControlsToContents, so the window can size its fields to their text, and applyCrossFade, so that initChart and the opacity slider share one path. Tests should check the following. A negative or "inf" Z0 turns red and leaves z0 unchanged. A good entry clears the red. Field sizing tests must allow for the new minimum widths.